The tray window and dialog tests each repeat the same setup. Every fixture makes its own temporary data home, starts the "basic" storage emulator, points the client at it in SetUp, and clears QUILLON_CONNECT_TO in TearDown. Writing a small file into a hot folder or a share folder is also spelled out by hand with QFile each time. I want this setup in one place so each test only states what is specific to it, and so the suites stay consistent as more of them need the emulator.

The shared header already holds what these tests have in common: the application environment, Fault, the recording presenter, AddJob, and the wait helper. What it lacks is the emulator fixture itself. TrayTest and SettingsDialogsTest each declare TempDataHome home and EmulatorProcess emulator{"basic"}, assert emulator.started() and PointClientAtEmulator in SetUp, and unset QUILLON_CONNECT_TO in TearDown, while the guest-share test makes the same home and emulator and asserts the same in its own body. I'll add a base fixture, EmulatorTest, to the header. Its members are declared with the home before the emulator, so the home is built first. Derived fixtures then inherit from it and call EmulatorTest::SetUp() before their own work. A plain alias is enough for the guest-share test.

The header now needs EmulatorClient.h and TestSupport.h, and the test files can stop including them. AddJob can use putFile, which probably lives in TestSupport.h, in place of its QFile loop. That lets QFile leave the header's includes. putFile probably also creates the parent folder, since the chooser test drops its separate mkpath. That needs a check.

Some things need care. The shutdown test was a plain TEST with its own home. It becomes a TrayTest, so it now also starts an emulator, which it doesn't strictly need. That is harmless. Merging the slotless-run test into the interrupted-run test means the earlier delay fault has to be cleared through the emulator's faults endpoint before the slot-filling fault is added. The tests should still show that an interrupted run is cleared, that a failed run shows its error until the log is opened, and that a run finding no free slot leaves its job not marked as uploading.